Two problems with the hatch command. First, an unfinished hatch started while a page is shown does not belong to that page, so the search and the finished hatch do not see it there. Second, if Escape is released while another application has focus, the program freezes waiting for the release. Hatches should join the shown page, and the program must not hang.

NewHatch builds a DSraf, clears its Live flag, copies fillType_ and adds it to the block. It never applies the window's defaults, so the hatch gets none of the settings a new object normally picks up. That probably includes the group for the page in view->pageFilter. I will call window->ApplyDefaults on the hatch before it is released into the block. This is better than assigning the group by hand, because it keeps hatches in step with whatever else the defaults set. I still need to check that ApplyDefaults has no side effects on an object that is not yet live. The test starts the command with pageFilter set to a new page and checks that the hatch has exactly that one group.

WaitForEscapeReleased loops on GetAsyncKeyState with no exit but the release. If the key-up goes to another application, the loop can spin forever. I will cap it with a deadline on steady_clock three seconds ahead. Three seconds is long enough for a normal release and short enough not to look like a hang. Once the wait times out, a key that is really still held could stop the next search. That is accepted as the cost of not freezing.